The send-chain test for the 2012 rectifying declaration is too loose. It passes when at least one rectifying 2012 header exists, even if that header is not the declaration with only the third category ticked, or if several were sent. It should confirm exactly one such declaration went through.

Right now the test counts HCAB rows for kRuc with Periodo '2012' and rectifica '1', and it requires that count to be greater than or equal to 1. This has two gaps. Duplicate rectifying sends would still pass. And the query looks only at the header, so any 2012 rectification satisfies it, whether or not it has the third category ticked, which the comment says must be checked. The value_or(0) fallback also hides a failed query behind the count comparison.

I plan to join HCAB to HDET on the whole key: Doc_id_d, Periodo, Formulario and correl. I'll require the detail row where CASILLA is '871' and i_valor is '0100', which I take to encode "only the third category ticked", and I'll assert equality with 1. Joining on the full key stops matches against details from other forms or correlatives. I'm sure that queryInt returns an optional. Since it does, comparing it directly to 1 should fail cleanly when the query errors, which is the behaviour I want.